Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor. The copies disagree on interrupted writes and short writes, and one test helper writes only once. The installer file's writer should use one shared, consistent behaviour.

InstallerFile::Write currently runs its own loop. It retries on EINTR, calls FailWithErrno with the errno on any other failure, and adds each partial chunk to FWritten as it goes. Other copies of this loop differ. Two treat a zero-byte write as failure. The test helper's copy does not retry EINTR. The export code mixes a stop check into its loop. Another test utility makes a single write and compares the count. I want one helper under platform/posix that returns 0 or an errno, with an optional stop check that reports ECANCELED. Every caller then maps that code to its own error style.

In the installer, FailWithErrno keeps receiving the error and FPath. FWritten now goes up by data.size() only after the whole buffer is written. A failure that comes after a partial write therefore no longer counts those bytes. Since FailWithErrno probably throws, that should not matter, but I should check it. A test should check that FWritten matches the bytes written and that a write failure is reported with the path.